The optional sample fields in the header panel, such as the supplier and treatment panels, stay as they are even when the switches in the caption texts say otherwise. Refreshing captions and hints should also show or hide each optional field according to its switch.

GetAllHints currently refreshes action captions and the list window title from the dictionary. It never looks at the switch columns F5CB to F9CB in the texts table. As a result, the header's optional sample fields never track those settings. GetAllHints already runs whenever the language or captions are reloaded, so it is the natural place to re-sync them. I'll read the current row of DM->TabTexte and, for each of the five switches in order, call showOptionalField on FHeadText with the index and the boolean value.

There are guards to handle. DM may be null, FHeadText may not exist, and the table may be closed. In any of those cases nothing should be touched. A missing or zero value simply hides the field, because the value is read with toBool. The mapping from field index to panel lives in the header form, and I still need to check that it agrees with this ordering. A test should set F6CB to 1 and F8CB to 0, then assert that PanelLieferant is visible and PanelBehandlung is hidden after GetAllHints.